The AEC3 benchmark peer only runs at 16 kHz, because the sample rate and the 10 ms frame size are fixed in the code. We want to benchmark echo cancellation at other rates too, so the peer should take the sample rate as a fourth command-line argument, RATE, after FAR, NEAR and OUT, and process in 10 ms frames at that rate. The speex peer is getting the same argument, so the two stay comparable.

Right now the program builds a StreamConfig of 16000 Hz, mono, and steps through the far and near signals in frames of 160 samples. Those two numbers are hard-coded, so raw files recorded at any other rate get processed as if they were 16 kHz. The speex peer also fixes rate, frame and tail at 16 kHz, and I'm changing it in the same way, with RATE placed before its DELAY_SAMPLES. I'll require five arguments, read the rate with atoi from argv[4], pass it to StreamConfig, and set the frame to rate / 100 so the frames stay at 10 ms. Deriving the frame from the rate keeps one source of truth. A separate frame argument would let someone pass a size the APM rejects.

There are edge cases. atoi returns 0 for text that is not a number, and then the frame would be empty. Any rate not divisible by 100 also gives a frame that is not exactly 10 ms. I'm not adding validation for now, so the scripts that call the peer probably need to pass sensible rates such as 16000 or 48000, and they need updating for the new argument order. Those callers still need a look. A test should run the peer at 16000 and check that the result matches the old behaviour, then run it at 48000 and check that it produces a full-length output.